When a card's device node exists but will not open (busy, wrong permissions, not set up yet), `AdcardCardId` returns an empty string. The self-test locks on that id, so two tests of the same broken board or GPIO chip do not exclude each other and can run over one another. The id should name the device from its configured settings even when opening fails, matching the id given when it does open. Each driver also repeats the same settings-reading and error-message code, which should be kept in one place.

Today each driver's `settings()` has its own lambda. It calls `settingsText`, runs the driver's `parseSettings`, builds `lastError` with the driver's name ("GPIO", "comedi", "Modbus"), and prints it once to standard error when the settings cannot be read or parsed. The three copies differ only in the variable, the file, the name, the parser, and comedi's `defaultsWithout = true`. I fold them into one template, `readSettings`, in this header. It takes the parser as a plain function pointer and the caller names the Settings type explicitly. The message text must stay exactly as it is, and the header now needs `<cstdio>` for `fprintf`.

The id problem comes from `AdcardCardId` only asking the opened object, `board()->id()` or `held()->lines.id()`, and falling back to "". The id itself is worked out inside `Board` and `GpioLines`: `stat`, then "kind:MAJOR:MINOR" for a character device, otherwise "kind:path". I move that into a platform function, `nodeId`. On POSIX it keeps the stat logic, so a link to the node gives the same id. The other platform just returns "kind:path". `Board` and `GpioLines` call it, and `AdcardCardId` calls it too when the settings parsed but the open failed. Putting it in one place means the fallback id cannot drift from the opened one. For GPIO the chip may be given as a bare name or a label, so I prefix "/dev/" unless it starts with '/'. A label that is not a node then falls back to "gpio:/dev/label", which is stable but will not match the opened path. Here `chip` is bound to "" when there are no settings, but it is only indexed when settings exist. I also declare `milliseconds`, which reads values such as "100" or "100ms" within bounds; its definition and callers still need a look.

Tests should cover these cases. `nodeId` of a character device and of a link to it should agree, and a missing path should give "kind:path". The `readSettings` messages should match the old ones for both a file problem and a parse problem. `AdcardCardId` should return a non-empty id when the node cannot be opened.